Most of the motion catalog's by-name commands and its diagnostic expressions still do nothing. Actions 35–45 ("STOP All", "Toggle Stop|Move Flag", "Reject from the Controll List", "Delete All", alpha coefficient, "Reverse Movement", "Set Target at", sleep, angular rotate, "Update Controll List", grow radius) and action 49 ("Reject …, (Time Delay) … frame") silently return 0. Expressions 12–17 (the group and controlled counts, the INFO listings, group names by position, angle to CT ANIM directions) return 0 or an empty string. Projects built on these commands misbehave without any warning. Every one of them should do what its catalog title says.

Right now the action jump table points actions 35 to 45 and 49 at a placeholder that returns 0. Expressions 12, 13 and 17 point at a placeholder that also answers 0. Expressions 14, 15 and 16 answer an empty string marked as a string result. The motion routines header stops at MoveTowardNamedTarget and MoveTowardNamedTargetCustomParam, so the table has nothing real to name for these slots. Nothing is broken in the routines that exist. The motion subsystem simply never exposed these entry points, and the tables stand in with neutral values that hide the gap.

I'll declare every one of them in the motion routines header, next to the existing motion declarations. The tables already include that header and reference motion:: routines for the virtual walls and named targets. After that I'll drop the placeholders and their short aliases from the table file, and fill each slot by name. Expression 18 keeps its permanent notYetImplemented answer.

The declarations carry the contract that several implementation files share. For the by-name commands, the name parameter comes first and picks the entries. An empty name selects every entry, and any other name selects the first motion group with that name. Two commands differ, and I'll note both in the header. Action 39 selects by each entry's own group name. Action 41 is called once per selected instance of its object parameter.

The removal commands need care. Reject only lets go of the entries, while delete also destroys the objects. Delete reads objects through liveObject, so an object the host has already marked destroyed is never read and never destroyed again. Update removes only the entries whose objects the host destroyed. It then recounts the affected groups and drops any group left empty, along with its groupCounts pair. Removal keeps the order of the remaining entries. For expressions 14 and 15, I'll give 15 its own groupInfoText in RUNDATA. That way, a listing already returned by 14 stays valid when 15 is evaluated beside it.

Tests should pin down each table slot: slots 35 to 45, 49 and expressions 12 to 17 must hold the named routines and not neutral returns. Reject and delete should report an unknown name and leave the list untouched. An empty name should clear every entry and every group. Delete should call destroyObject only for live objects. Update should remove entries of destroyed objects, keep the order of the rest and drop groups left empty. Evaluating expression 15 must not change a string already returned by expression 14. The alpha setter should change only the top byte, and only under the alpha ink effect.